The pack tool still decides on its own whether a level picture is acceptable. It has its own header sniffing, which knows only JPEG and BMP, and the pack reader copies the game's rules for what it accepts. As a result the tool and the game can give different verdicts on the same picture. The pack check should instead rely on the game's own reading of pictures and the game's own pack verdict. A picture the game already refuses should be reported once, in the game's words, and not again with a second, differently worded error. A picture the game reads but the tool cannot compare should get a clear message.

Right now DecodeLevelPicture calls PictureHeaderSize, the tool's own helper. It returns false for anything that is not a JPEG or BMP header. On false, the function pushes "not a JPEG or BMP picture" as an Error and returns an empty Mat. It also guesses the format by comparing the first two bytes against "BM", then checks that against IsJpeg(Entry) to warn about a wrong extension. Meanwhile ReadPack is switching to the game's own pack check, so every problem the game sees already lands in Pack.Findings as an Error. If I keep the local sniffing, the tool can refuse a picture for reasons the game doesn't share. It also reports twice a picture the game already rejected. PictureHeaderSize is leaving the shared header anyway.

I'll use the game's ReadPictureHeader from engine/PictureReader.h, which fills a PictureHeader with Width, Height and Format. The size check against W x H keeps the same wording. The extension warning compares Header.Format with Jpeg or Bmp according to IsJpeg(Entry). When the header can't be read at all, I return an empty Mat without adding a finding. The reasoning is that the game's check has presumably named that entry already, though that's worth confirming against what CheckPack reports. The game can apparently also read DDS, which cv::imdecode here probably won't handle reliably. So after the extension warning I refuse DDS explicitly, saying the tool cannot compare it, rather than letting imdecode fail obscurely. A DDS file named .jpg or .bmp will therefore get both the mismatch warning and that refusal.

In CheckPack, before decoding a level's pair, I skip the level if Pack.Findings already holds an Error whose Entry equals Level.Original or Level.Modified. That avoids a second report on a picture the game refuses. I check Pack.Findings and not Out, so the tool's own errors from earlier levels don't suppress later ones. The match is on Entry only, so any game error naming that entry skips the level, even one about something other than the picture. That seems acceptable. One thing to check is that std::any_of has <algorithm> included. Another is that the entry names the game check reports match Level.Original and Level.Modified exactly, with the same case and path form.

Tests should pin several cases. A wrong-size picture still yields the "is W x H" error. A DDS entry yields the cannot-compare refusal. A mismatched extension yields the warning. A picture with an unreadable header produces exactly one error, the game's own, and its level is not compared. A level whose picture the game rejects produces no findings from the picture comparison.